The progress-display tests build their sample GPX by hand as raw string concatenation. The result is a bare metadata block and waypoints with empty log elements, with no gpx root element and no version. It also pulls the benchmark counting helper from the datasheet area. Now that PID extraction is shared GPX logic, the fixture should be a well-formed GPX 1.1 document, built the way other tests build theirs.

The ProgressHarness constructor concatenates its fixture by hand. It writes a metadata element holding an empty groundspeak:logs block "not a benchmark", then four waypoints named AB1234, AB1240, AB1250 and AB1260, then one named "P 1" that has no PID and so is not fetched. It sets BenchmarkTotal by running CountBenchmarks over that text, the same count the scan makes. The text has no gpx start tag, so nothing marks it as version 1.0 or 1.1. The counting helper comes from datasheet/benchmark_pids.h. The scan and the sources now take their PIDs from shared GPX code, so the test should include gpx/waypoints.h instead, and I still need to check that CountBenchmarks lives there.

Rather than patch the strings, I'd build the same five waypoints with the test builders' Waypoint and Gpx11 helpers and collect them in a vector. That means adding the string and vector includes plus tests/support/builders.h. The metadata decoy goes away, so I need to confirm that the builder's output still counts four benchmarks. It probably does, since "P 1" has no PID. The expected progress text elsewhere in the file assumes four. The tests then only need to show that the progress numbers do not change.